The floating panel's card should draw a display look with the same rounded background and the same faded, greyed paused appearance as the tray picture. Today that drawing lives only inside the tray renderer and depends on the tray's content type, so the card cannot reuse it and could look different.

Today `paintBackground` and the templated `paintWithPausedLook` are private to the renderer's source file. `paintWithPausedLook` takes a whole `MenuBarContent` only to check `mode == TimerMode::Paused`. When paused, it paints into a separate transparent premultiplied ARGB32 layer, calls `desaturate` on that layer, then draws the layer onto the image at `pausedOpacity`. I will declare both helpers in the header so the floating card code can call them. The paused check becomes a plain `bool`, and the callback becomes a `std::function<void(QPainter&)>` so the function can be declared there and defined in one place. Its cost is small next to the drawing itself.

Because the target image is blank, I can drop the extra layer. I paint straight into the image and, when paused, grey it and scale its opacity in place with a single `fade(image, opacity, saturation)` that replaces `desaturate`. The image is premultiplied, so `fade` must scale colour as well as alpha. A caller that passes a non-blank image would fade what was already there, and the header comment has to say "blank". `renderNatural` and `renderCell` switch to passing the bool. A test should check that the paused output matches the old layered result, that `fade` with opacity 1 and saturation 1 leaves pixels unchanged, and that a clear colour paints no background. A benchmark should time the card, running and paused, for every look.